The test sources and some application code are not laid out the way our formatter would lay them out. Lines are wrapped at a narrower width than the formatter uses, so runs of the formatter keep touching unrelated lines and mixing layout noise into real changes. Bring these files to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test helper, the `kPeople` table and the `stepLog()` lookup are wrapped earlier than they need to be. The first two `Person` entries push the date string onto a continuation line even though it fits after the social security number. The `std::find_if` lambda that looks for the "Génération du PDF" sub-heading is spread over three lines, though it fits on one continuation line aligned under the first argument. The same narrow wrapping appears in the other test files and in `Tppal::check_pdf`: initializer lists, `EXPECT_EQ` calls and `for` ranges all break early. The cause is layout, not logic, so the fix is to let the formatter reflow these files at its configured width rather than hand-tune individual lines.

I keep the formatter's own choices even where they look uneven. The `DUPONT-MAÏA` entry, for example, probably stays split because its longer name does not fit. Hand-editing would just be undone on the next run. Every token has to stay the same, and the accented literals (Jérôme, Léa, Noël, the "\r\n" headings) must keep their exact bytes and encoding, because the tests compare log runs against them character for character. No test needs to change. Rebuilding and running the existing suite should confirm nothing moved, and a dry-run formatter check over the tree should report no remaining differences.